The test and benchmark sources find their data folders (shipped quiz content, the metafile corpus, the built program folder, helper programs) through path macros baked in at compile time, such as VELMORA_CONTENT_DIR, VELMORA_PROGRAM_DIR and VELMORA_WMF_CORPUS. Every test target has to carry these definitions. Each test should instead get these locations from one common place, so the folders are resolved the same way everywhere.

This question-file test opens the shipped quiz sets by pasting the compile-time VELMORA_CONTENT_DIR string literal in front of the parameter name and ".txt". Other tests use VELMORA_SOURCE_DIR plus "/content/multiple/" for the same files. So the same folder comes from two different macros, and every target has to be handed the right definitions. I want all tests to include BuildFolders.h and ask built::sourceDir(), built::programDir(), built::sharedDir() or built::program(name) at run time. Here that means built::sourceDir() plus "/content/multiple/", which matches the quiz-copying helper. Because these return QString and are not literals, the QStringLiteral concatenation with a macro no longer works. I build the path by plain QString addition.

Both parameterised tests, the byte-for-byte round trip and the check that every question is complete and answers use all four places, open the file the same way. Both need the new path. Their ASSERT_TRUE on open is the guard: if sourceDir() resolved wrongly, it fails loudly rather than quietly testing nothing. The build scripts still need a look so the old macro definitions can be dropped once nothing refers to them. Whatever backs BuildFolders.h also needs checking, to confirm it gives the real source tree for every test target.